Sorting and keeping large lists costs far more memory than the items themselves justify. Today every item holds its text as UTF-16 plus its complete collation sort key, stored until the list is gone. With millions of items this multiplies memory use. Items are also compared through these stored keys everywhere: when sorting, merging and inserting. I want lists to keep only a small fixed-size ordering value per item, with a compact text representation, and still keep the exact same order: collation first, code units on full ties. Sorting large lists must stay fast and parallel.

Right now keyAndSort computes a full ICU sort key for every item in parallel, copies each into per-thread arenas that are then adopted by keyArena, and builds SortRecords that hold sixteen key bytes inline. sortRecordsInParallel splits around a sampled pivot of the high word and recurses on two threads. sortRecords sorts chunk by chunk, loads deeper chunks for runs that tie, and finally sorts runs of equal keys by text. The speed is good, but it depends on every item keeping its whole key for the rest of the list's life, and that is where the memory goes. Merging and insertion also compare with strcmp on those keys.

The replacement keeps only an eight-byte key prefix of primary weights in each ItemEntry, and the Collation now does the comparing: less() checks prefixes, and only on a tie does it go to the full weights, then the full collation, then code units. Items move to UTF-8 storage. So sorting becomes two stages. First I sort by prefix alone. For large inputs I do one radix pass on the top sixteen bits: each thread counts buckets over its share, I turn the counts into per-part offsets so that every part scatters into its own slice of each bucket, and threads then sort whole buckets. I pick the bucket ranges by binary search on bucketStarts so the shares come out roughly equal. I prefer this to keeping the sampled pivot partition, because for text the first two bytes spread entries over many buckets, and no merge or uneven recursion is needed. Below as many entries as there are buckets, a plain std::sort is cheaper than 65536 counters.

Second, I resolve runs with equal prefixes. Each thread takes runs whose start falls in its share, and part boundaries move forward to a run start so that no run is split between threads. A TieResolver keeps a 32-byte window of primary weights per record, recomputed from the item rather than stored, and sorts by window. Runs that still tie get the next window, unless their last byte is zero, which means the weights ended. I skip the sort when all windows in a range match, because long repeats of one text are common. Past a depth of 1024 I stop windowing and sort with collation.less, since the cost of writing weights grows with depth. Runs with identical weights are grouped by their UTF-8 bytes through a hash, and only the distinct texts are ordered with compareFully. Records are then placed with a counting scatter, which keeps equal texts in their previous relative order.

Collation is not thread-safe, so each parallel part copies it. runInParallel, partBegin and threadCountFor move into a shared parallel header, and threadCountFor now takes the per-thread minimum. computeKey and assignKey go away, so their callers need a look. keyAndSort no longer takes a key arena. mergeSortedRanges and upperBoundFromRight have to take the collation and compare with less(). The sorted list passes m_collation to both and uses it in upperBound and mergedPosition. insertionPoint can build its probe item in a scratch arena.

For edge cases: the radix path is used only when count is at least 65536. In the last part the loop in sortByPrefix guards bucket + 1 against the end of bucketStarts. Weights that exactly fill a window report that they go on, and the next window is all zeros, which still compares correctly.

Tests should check that keyAndSort agrees with sorting by collation.less. They should use lists both below and above the radix threshold, and thread counts above one. They should include texts that share more than 1024 bytes of primary weights, case and accent variants such as "apple"/"Apple"/"APPLE", many duplicates, items with lone surrogates, and "item2" before "item10". Merging appended batches and single insertion should give the same order.